The settings screen's UI Scale row shows only the chosen multiplier. When the window is too small for that scale, the UI is quietly drawn at a smaller one, and the user cannot tell why the setting seems to have no effect. The row should name the scale actually used, and it should stay correct as the window is resized.

Right now makeSettingsTarget fills SettingsTarget with the config, the push callback, the anisotropy limit and the co-op validity. Nothing in it says how big the window is, so the settings screen cannot compare the chosen UI scale with the scale that fits. I plan to add a displaySize callback that returns the framebuffer size in pixels on each call. A snapshot would go stale once the window is resized, and the screen needs to re-check that size in constructUi. The callback defaults to empty for cases where the size is unknown, such as headless tests, and then the row keeps its plain text. I'll update the header comment on makeSettingsTarget to mention the window's size.

The engine side of makeSettingsTarget still has to supply the framebuffer size, and the callers that construct the target, the tests among them, need not pass the new member, which defaults to empty. The settings screen will read it through ui::fittingScale. A test should check three things. At 1280×800, picking 4x or more shows "(3x fits this window)". After a resize, the text refreshes. And when the window is smaller than any layout at any scale, no hint is shown.